A PLU file can hold a field far longer than any grid column, for example 100,000 characters. Drawing such a cell should show only its start without trouble, and saving must write the field back whole and byte-identical, so no data is lost or cut.

The editor loads tab-separated PLU rows with CRLF endings into a grid and saves with Ctrl+S. A pathologically long first field probably stresses the cell painting path: laying out or eliding a 100,000-character string on every paint can be slow or misbehave. The easy fix is to truncate the text when it goes into the model or the display role, but that would lose data on save. So the cut has to happen only where the cell is drawn. The stored value stays intact for writing.

The test loads a file whose second row starts with 100,000 'N's. It forces a full paint with a viewport grab, saves, and checks that the saved bytes equal the input exactly. The comparison is a plain equality with the size printed on failure, so a mismatch doesn't dump the whole string. I'll also confirm that empty trailing fields and the CRLF endings round-trip unchanged.